Restoring currently works only from a backup directory: the stream file has to sit on disk next to its manifest, where it can be hashed and decoded before anything is extracted. A stream piped straight from `backup --output -` (over ssh, from object storage, and so on) cannot be restored without first staging a full copy. This holds for both `restore --full` and the database restore. Users want `--from -` together with `--manifest FILE`, so the stream is read from standard input. Verification must stay as strict as before: a stream that is short, too long or altered must be reported plainly, and the target must never be created from it.

Today the stream checks work on a file path. VerifyStream hashes the stored file against the manifest's size and SHA-256. For an encoded stream, CheckEncodedStream decodes the whole file once and compares the raw size and raw_sha256. Only after both pass does extraction read the file again. Standard input can be read only once, so that order cannot work. The data has to be checked while it is handed to the extract tool, and the callers have to throw away the staging directory when the check fails at the end. I need a function that reads a descriptor, feeds the decoded bytes to a ChunkSink, and hashes at both levels as it goes.

I plan a ReadCheckedInput(fd, manifest, key, onChunk). It reads in 1 MiB pieces with read(2) and retries EINTR unless a stop was requested. It keeps a stored-stream Sha256 and a byte count, and fails at once when the count passes manifest.streamSize, so an overlong input does not run on forever. A plain stream goes directly to the sink. An encoded stream goes through a StreamDecoder whose output callback counts and hashes the raw bytes after passing them on. At EOF I check stored size and digest first, then call decoder->Finish(), then check raw size and digest. Each check gets a message that names the difference, and a short stream is flagged as truncated. I considered buffering the whole input to a temporary file and then reusing VerifyStream. That needs disk space the size of the backup and gives up the main point of streaming, so I am not doing it.

One edge case is that the consumer can stop early, for example when the tool exits or when StopRequested fires. In that case the input is incomplete and the checks would be meaningless. The function records that it was stopped and returns without checking; an interrupt fails with "interrupted". Another edge case is a wrong encryption key. With a file, CheckStreamKey catches it ahead of time. With standard input the decoder only finds out from the first bytes, so the database restore fetches the key early but skips CheckStreamKey when reading from stdin. Elsewhere the work is: add the usage text and argument checks (`--manifest` must come with `--from -`, and stdin must not be a terminal), load the manifest from the given file, use "standard input" as the source in messages, and route extraction through ExtractFed.

Tests should cover a plain and an encoded stream on stdin that restore cleanly. They should also cover a truncated input, one extra trailing byte (which must fail as soon as it is read), a flipped byte in the stored stream, and a wrong key. In every failing case the target must be left uncreated and the staging files removed.